The helper that decides whether a table name is plain enough to be written into a statement is declared in the public header, next to ReleaseBulkLoads, although only this file uses it. That widens the module's interface for no reason and invites other code to depend on an internal rule. The file also still carries a small logon-tracing helper that nothing appears to use. I want the header to expose only what callers need. The name check should become private to this file, with its rules documented where it lives, and the dead helper should go. Behaviour must not change.

Today IsPlainTableName is defined after the anonymous namespace closes, so it has external linkage, and the header declares it with the comment that describes the rule. A name is "name" or "owner.name", and each part must start with a letter or "_", continue with letters, digits, "_", "$" or "#", and be at most 128 characters long. PlainPart, which does the per-part check, already sits inside the anonymous namespace, near CloseLoad. TraceOff, which turns off driver-manager tracing on a connection, also lives in the anonymous namespace, and I believe nothing calls it any more. An unused internal function is dead weight and probably draws an unused-function warning.

I'll move both PlainPart and IsPlainTableName into the anonymous namespace, in their own section right after BulkCopy and before the type 0 code. They have to be defined before anything in this file that calls them, and that is probably the type 0 code further down. The header's comment moves with the function so the rule stays documented. I'm keeping it as an ordinary file-local function instead of folding the check into its caller, because the split into parts and the per-part check are easier to read and to review as two small pieces.

Before I drop the header declaration, I still need to search the project for other callers of IsPlainTableName, and tests are the most likely place. Any such caller would stop linking. The same search applies to TraceOff. If it turns out to be used, it stays. The logic of the check itself is unchanged: only the first dot splits the name, so "a.b.c" fails because the second part contains a dot, and empty parts such as ".x" or "x." fail too.

Since the check is no longer reachable from outside the file, a test has to pin it down through the public entry points that take a table name. It should show that plain one-part and two-part names are still accepted, that names with three parts, an empty part, a leading digit, a 129-character part or a disallowed character are refused, and that a 128-character part is still accepted.